The HTTP layer still returns "HTTP client not built" for every GET and HEAD, so the installer cannot fetch the release manifest or download the archive. We need a working client that pulls a response body in caller-sized chunks so large archives stream to disk. Headers must be looked up case-insensitively and come from the final response after redirects. It must refuse anything other than HTTPS, including on redirect, and honour a custom CA bundle. It must respect the connect, overall and stall timeouts. It must hand back bytes exactly as served, never undoing a Content-Encoding, because the signature covers those bytes.

Right now every entry point is a placeholder. `http_get` and `http_head` fail with "HTTP client not built", `status()` returns 0, `header()` returns nothing, and `HttpResponse::Transfer` is an empty class. The download engine and the manifest fetch both depend on this, so nothing in the install path that touches the network can work. The public surface stays as it is: `HttpResponse` with `status`, `header`, `read`, `read_all`, and the two free functions taking `HttpOptions`. Only the hidden `Transfer` needs a real body.

The main design question is push versus pull. libcurl's easy interface pushes the body through a write callback in one blocking call. That doesn't fit `read(span)`, where the caller asks for the next chunk and writes it to the partial file. I'll drive the request with the multi interface instead. Each `read` sets the caller's span as the target, runs `curl_multi_perform`, and copies body bytes straight into that span. Anything that doesn't fit goes into an overflow vector, which the next read drains first. `start()` runs the state machine until body bytes have arrived or the transfer is done, so status and headers are final when `http_get` returns. A background thread with a queue would also work, but it brings locking and lifetime problems that polling on the caller's thread avoids.

Headers need care. Each "HTTP/" status line resets the header list, so redirect hops and interim responses don't leak into the result. Names are stored lowercased so lookup ignores case. Lines that arrive after the body has started are trailers and are skipped. Status and reason come from the last status line. For errors I set FAILONERROR and format "HTTP status {code} {reason} for {effective url}". If libcurl reports an unsupported protocol and the effective URL isn't https, the message says a redirect to a non-HTTPS address was refused.

Transport policy is set through these options:
- PROTOCOLS_STR and REDIR_PROTOCOLS_STR are both restricted to "https", and `send` rejects a non-https URL before creating any handle.
- Peer and host verification are on. A custom CA bundle replaces the system store: CAPATH is cleared when one is given.
- Content decoding is off but transfer decoding is on, so gzip bytes pass through untouched while chunked framing is removed.
- For HEAD I set NOBODY and IGNORE_CONTENT_LENGTH, so a Content-Length libcurl can't parse doesn't fail the whole response.
- `curl_global_init` goes behind `std::call_once`, since the pipeline may run on a worker thread.

Timeouts split between libcurl and me. Connect and overall limits go to libcurl; the overall one only when it is positive. The read timeout is mine. `wait_for_data` tracks how long nothing has arrived and fails with "Operation timed out: no data arrived for …" once that reaches `read_timeout`. Each poll is capped at 1000 ms so libcurl's own timers still get serviced. Progress is counted through an `arrivals_` counter that both callbacks bump. Other edge cases:
- An empty buffer returns 0.
- A failure that follows already-buffered bytes is reported only after those bytes are delivered.
- `read_all` enforces its limit and names the URL in the error.

The tests should pin down these behaviours:
- A multi-megabyte random body reads back byte-identical at chunk sizes below, equal to and above the receive buffer.
- A gzip-encoded file arrives compressed with the header intact, and a chunked file arrives unframed.
- Headers after redirects come from the final response and match regardless of case.
- HTTP errors, non-HTTPS redirects and stalls produce the messages above.

The download engine now builds `HttpOptions` from the install settings, so it probably needs a look to confirm it handles these error strings and partial reads.